The plug-in test harness decodes with its own hand-written bitmap reader. That reader trusts the header the plug-in returns and never looks at how large the returned blocks actually are. A plug-in could therefore pass its tests with output the host would refuse, or would unpack differently. The harness should take and unpack plug-in output exactly as the host and engine do, and report the bit depth and colours used. That makes it possible to check output layout and pictures cut short. Info text should be read with a caller-chosen buffer size, so tests can check length limits and termination.

Today `ReadBlocks` parses the info block by hand. It checks a 40-byte header, one plane, no compression, a positive width and height, and 8 or 24 bits. It then walks the bits block row by row using a stride it computes itself. It never asks how large either block is: if a plug-in's header claims more rows or palette entries than it allocated, the harness reads past the block instead of failing the test. The reader is also a second copy of logic the program already has. A plug-in can satisfy this copy while the host's path, which takes the blocks and then lets `CPixelArray` unpack them, rejects the result or sees something else. For the cut-short pictures the new test sets need, that is the very case I want to catch.

So I want the harness to go through the same code as the real thing. After a successful `GetPicture`, I measure both blocks with `malloc_usable_size`, hand them to `CopyPluginPicture` the way the host does, free the originals, and let `CPixelArray::LoadPixels` unpack the copy. Whether the plug-ins really allocate with malloc still needs a look, since `malloc_usable_size` only makes sense for such blocks. It can report a little more than was requested, which is harmless. Any overrun it permits should be only that slack, not the unbounded read the old loop allowed. The width, height and pixels then come from the unpacked array. I assume `m_pPixels` is top-down 0xRRGGBB like the old output, so the comparisons against Qt keep working; I still need to confirm that. I keep one narrowing of my own: plug-ins must hand over plain 8- or 24-bit data. The engine can unpack more than that, so the header size, zero compression and the bit depth are still checked, and anything else gives -100 as before.

I considered keeping the private reader and just adding size checks. That leaves two unpackers to keep in step, which is the root of the problem, so I drop it.

The function now takes `rc` and returns the code itself. On failure it returns `rc` untouched, as the callers do now. `DecodeMemory` and `DecodeFile` then collapse to a single return. I fill in `bitCount` and `colorsUsed` from the header before copying, only when the header is plain, and set them to zero otherwise. The layout expectations in the picture sets (for example 8 bits with 2 colours, or 24 bits with 0) are checked against these. A refused copy or a failed `LoadPixels` still frees both blocks and yields -100. Those are the outcomes a truncated file must give, unless only bytes after the pixel data are lost, in which case the whole picture must come back.

`Info` gets the same treatment. The fixed 256-byte buffer hides whether a plug-in honours the length it is given. I allocate `size + 1` bytes filled with '#' and pass only `size`. I give the raw return value back through an optional pointer and return the text up to its terminator, searched for only within `size` bytes. If nothing was written, or the call failed, I return an empty string. A plug-in that overruns shows up in the returned count or in a text that runs to the full size without a terminator.

Tests should pin down several things. Every reference picture must still match Qt within its tolerance. The bit depth and colour count must match the layout table. Every prefix of the chosen cut files must be either refused or complete, never partly filled. `GetPluginInfo` must truncate and terminate correctly for small sizes. Callers of `Info` must change to the new signature.